Exporting an image of a Fourier section does not run the Fourier sum beside the window the way drawing it on screen does. The export should sum in the background, behind the same progress handling as on screen. A Cancel must write nothing and leave any existing file untouched. The summed samples must not linger in the model once the export is done.

Today MainWindow::sumFourierSection does the background run inline. It copies the terms, frame and display of the model into a scratch MapModel. It calls RunInBackground with SumFourierSection and the progress text "Calculating the Fourier section...". Only when the run finishes does it move the samples into map.fourierSamples. The export code needs exactly this behaviour, so I'm moving it into a shared helper in ui/fourier_section_run.h. It takes a parent widget and the model, and returns whether the run finished. That is better than copying the snapshot-and-run block a second time.

The main window keeps its loop that repeats the sum while repaintWanted_ is set. It just calls the helper. The section_image and background_calculation includes are probably no longer needed there, though that needs a check. RunExportImage now returns early when there is no model. For Fourier mode it updates the frame, sums, and returns on Cancel before writing anything. After writing it clears fourierSamples. The test should auto-cancel an export over an existing PNG and confirm the old bytes are still there and no error box appears. A second export that is not cancelled should write an image the size of the on-screen picture and leave the samples empty.